Formatting the whole text of a document that has tables sets each member on one cursor per run, so each table cell gets its own cursor. That is slow on large documents. Setting members over a full selection should be quicker, and it must still reach every paragraph and cell. A base line must still follow each paragraph's own font size.

Today FormatSelection hands the format callback the selection's runs, and SetFormatting sets each property on every run one at a time. When the selection spans tables, that means a cursor per cell. Most changes read nothing from the runs, so one body cursor from gotoStart to gotoEnd would carry them into every cell in a single call. Two changes do read the runs. A base line other than 0 is a share of each run's CharHeight. An underline restyle checks each run's CharUnderline. Those two must keep the per-run path, so SetFormatting passes a wholeWillDo flag that is true only when neither applies.

Even then the body cursor stands in only when the selection really is the whole text. The selection must start at or before 0 and reach the map's Length. A body cursor also cannot start before a table at the very start or end after one at the very end. So WholeTextCursor returns empty unless the first and last paragraphs have textId 0. It also skips plain documents, whose single run already covers the text. The cached formattedRuns should probably hold this cursor too, so the next member reuses it. A test should load documents with tables at the start, at the end, and in between. It should set several members and a BaseLine over all the text, then check each paragraph's first character and that the text is unchanged.